The quick-controls panel hands finished background work back to the UI thread by posting a message to its window. The worker thread currently reads the plain window handle member. The UI thread also writes that member, during creation and during destruction. That cross-thread read is a data race. There is also no way for tests to run the panel with the program's real worker-thread launcher, so nobody has checked that the worker runs in the multithreaded apartment and that its result or fallback message comes back. The handoff should be race-free and covered by a real-thread test.

Today the completion callback given to `panel_` runs on a task thread and does `if (HWND window = window_) PostMessageW(...)`. `window_` is an ordinary `HWND`. `Create()` assigns it on the UI thread, and the destructor clears it there before `DestroyWindow`. A worker finishing while the panel is being created or torn down therefore reads it without synchronisation. `window_` is also used everywhere in the UI code, so making it atomic would spread loads through unrelated code. Instead I'll keep a separate `std::atomic<HWND> post_target_`, read only by task threads. `Create()` stores the window into it right after setting `window_`. The destructor clears it before detaching user data and destroying the window. That way a late worker either sees null and skips the post, or posts to a handle that still exists. A post that lands just as the window dies simply fails, which is harmless. The header needs `<atomic>`.

To test this with real threads, the `WorkerThreads` launcher can't stay a local static inside `ProgramPanel()`. I'll lift it into an exported `WorkerThreadLauncher()` that returns a never-destroyed instance, because detached threads may outlive everything. `ProgramPanel()` will use that function. The header comment should say it starts detached threads in the multithreaded apartment.

The test builds a panel with that launcher and stops timer 1, so only the finished message can deliver the result. It starts a task that checks `CoGetApartmentType` and its thread id, then pumps until the status reads "mta worker". A second task throws, and the test expects the fallback text and an idle slot. While I'm in `MakeFonts`, I'll rename the local `Spec` struct to `FontChoice`, which describes it better. That is purely cosmetic.